The solver has only the exact methods and the ant colony. There is no quick heuristic for large tables, and the ant colony cannot use Lin–Kernighan as its local search. Users want nearest neighbour, greedy, farthest insertion, 2-opt, Or-opt, Lin–Kernighan and iterated Lin–Kernighan. They should be available from the command line and from the window, and each should report its route under its own Russian title. The ant colony should also accept "lk" as its local search.

The command-line test table for the six-line solve report covers only the exact methods and "ant" on ring.csv. The new heuristics are nn, greedy, insertion, 2opt, oropt, lk and ilk, plus ant with `--local-search lk`. Each needs its own row, so a misspelt name or a wrong title shows up. I loop over pairs of command-line name and expected title rather than writing seven near-identical rows. The cases differ only in those two strings, and each is named "%s on a csv" so a failure points straight at the method.

Every heuristic row passes `--seed 2`. Only ant and iterated LK use chance, and the seed now travels in SearchSettings for all methods. The seed should be harmless for the deterministic ones, and passing it everywhere keeps the loop uniform. It also checks that `--seed` is accepted for every heuristic. The expectation reuses `report.arg(time, title)`, like the existing rows. So every heuristic has to find the same cheap way round ring.csv, starting from the first town, which on a small ring they probably do.

For the ant row with LK, the title comes from the local-search table's short form, "LK". I expect it in parentheses after "Муравьиный алгоритм". The parentheses must be escaped in the expected text, because the report string is apparently used as a pattern.